When I ask the pixel explainer about a pixel that no fragment reached, it tells me only what the buffers hold and gives no hint why the pixel was missed. I want the pixel story to say why: which spans on that row come nearest, how far the pixel centre sits from the nearest face outline on screen (signed, negative outside), and the vertex stage of the face involved. That distance must be measured exactly the way the reference-pixel model already measures it, so the two explanations never disagree about whether a centre lies inside a face.

The reference-pixel model in this file, modelReferencePixel, picks the face whose snapped outline lies nearest the pixel centre. It scans every face of every object, builds the outline with snappedOutline, and keeps the largest signed distance. It also stores centreDistance for the chosen face. The measurement uses three private helpers in the anonymous namespace. distanceToSide finds the clamped distance from a point to one segment. inside applies the even-odd rule. signedDistance takes the nearest side distance and makes it negative when the point lies outside. For an empty outline it returns negative infinity.

The pixel story now needs the same number for uncovered pixels, and the row-walk code in raster/explain/row_walk.h is where that story gets its nearest spans and the distance. If I copied these helpers there, the story and the reference model would drift apart. Then a pixel could be "outside by 0.01" in one explanation and "inside" in the other. So I drop the private copies here and call signedDistanceFromOutline from row_walk.h in both places in modelReferencePixel: the nearest-face loop and the final centreDistance. I pass centre[0] and centre[1] separately, because that function takes coordinates rather than this file's Point alias. The Point alias stays, since snappedOutline and snappedCorners still use it.

Edge cases I need to check in the shared function. It must return negative infinity, or something just as low, for an empty outline. The `d > nearest` selection depends on faces with nothing on screen never winning, and the story relies on having no distance when no face reaches the screen. It must keep the even-odd rule and the clamped projection onto each side, so that degenerate zero-length sides still give the plain point distance. Ties on an outline edge should come out the same as before, so existing reference-model results do not shift. I should also look over the includes: algorithm, cmath and limits were serving the removed helpers and may no longer be needed here.

Elsewhere, PixelStory gains nearestSpans, centreDistance and vertexStage. The explanation text prints them only when no fragments reached the pixel, plus the vertex stage whenever there is one. A test should pin down several cases. For uncovered pixels, each nearest span leaves the pixel's column unfilled, the story's vertex stage matches the first nearest span's face, and, with centre sampling on, the centre distance is at most zero. For covered pixels there is no centre distance and no nearest spans, and the stored face's vertex stage holds edges on the row that match the stored span bit for bit. The existing reference-model tests should keep passing without change.